Tabs, list screens and sort attributes are passed around as bare integers. So the QuoteList tests write list.sort(1) or list.sort(2), and the settings and controller tests use magic numbers like 3, 7 or 9 for tabs and screens. Nobody can tell from a call what a number means, and mixing up a tab number with a list number compiles without complaint. Tabs, list ids and sort attributes should be distinct named types so that calls read clearly and a swapped argument fails to build. Behaviour must stay the same, including for an out-of-range number read from an edited settings file.

Right now QuoteList::sort takes an int. Across the suite, 0 means manual order, 1 symbol, 2 name and 3 descending change in percent. The data-driven sort test passes these as an int column and checks isSorted() against attribute != 0. The same habit runs through the other tests and the code they drive. Settings::setSortAttribute(1, 2) takes a tab and an attribute, both ints. getQuoteList(2) takes a list id. setSortingContext(1, 2) takes a tab and a list id. Nothing in the type system tells these apart, which is why quotes is tab 1 but list 2, and movers is tab 3 but list 7.

The fix is a set of scoped enums: SortAttribute with Manual, Symbol, Name and ChangePercent, plus Tab and ListId for the other two. Comments or named int constants next to each call would not be enough. They keep the signatures as int, so passing a ListId where a Tab belongs still compiles. Scoped enums give each a separate type with no implicit conversion, and they work as QTest data columns once registered as metatypes. For that reason the test columns become QTest::addColumn<SortAttribute> and the QFETCH macros fetch the enum directly. The QCOMPARE on isSorted() then compares against SortAttribute::Manual instead of 0.

The awkward case is the unknown attribute test. It currently calls sort(9) and expects the list to count as sorted while still holding all its items. That value really exists: it stands for a number read back from a hand-edited settings file. With a scoped enum, SortAttribute(9) is a legal value outside the named range, so I keep the test as sort(SortAttribute(9)) with a comment explaining where such a value comes from. The sort code's fallback, probably a default branch in a switch, has to keep treating it as sorted and must not crash or drop items. A switch on the enum with no default would also trigger compiler warnings, so that branch needs a look.

Outside this file a lot has to follow. Settings getters and setters for start tab, last tab and per-tab sort attribute take and return the enums. Serialization has to write the underlying integer, which is why the settings snapshot wraps values in qToUnderlying. The stored key Data/quoteList%1 must keep using the numeric list id, so existing files still load. NetworkController's listRefreshed and listUpdated signals carry a Tab, so spies read it with value<Tab>() instead of toInt(). The parser test's Unsorted and SearchList constants become Tab::Movers and ListId::Search. Any QML that passes these numbers probably still sees ints, and that boundary needs checking.

The enumerator values have to match the old integers exactly. Symbol must be 1, Name 2 and ChangePercent 3, and Tab::Quotes must be 1 while ListId::Quotes is 2. Otherwise existing settings files would load with the wrong meaning. The settings round-trip test, which writes the enums and compares the integers in the snapshot, is what guards this.

For tests, the existing expectations in this file stay the same: the same orders for each attribute, manual order restored after sorting back, isSorted() false only for Manual, and the out-of-range attribute still tolerated. The only change is that each case now names its attribute. The sort_data row for percent descending gets wrapped onto two lines to fit the line length, with the row itself unchanged.